When a purchase (BL) or purchase return (BR) header has its date or warehouse changed after its lines were posted, the stock those lines posted stays on the old month, year and warehouse. The stored stock rows then disagree with what the movements say, and the stock check reports differences. Re-posting the document (sp_RepostBeli with NoBukti and Kodet) should move every line's posting to the row the header now names and leave nothing behind on the old row. A second re-post should change nothing. This matters because stock balances and returns depend on those rows being right.

Each posted line records where it went (the kind, item, warehouse, month and year of its stock row) together with the quantity and value it posted. A header edit does not touch those records. After the header moves to another month, another year or another warehouse, the quantities and values still sit on the old row, and server::checkStock finds a difference between the stored and the recomputed figures. The handler behind sp_RepostBeli has to go through the document's lines in URUT order and move each one.

For each line I read the stored posting. If its month is 0, the line is from before postings were recorded and there is nothing I can reverse, so I skip it. I also skip a line whose posting already matches the header's month, year and warehouse. I compare the warehouse case-insensitively, because codes may differ only in case. That skip is what makes a second call a no-op. Otherwise I take the item's lock, reverse the old posting and post the same pieces to the new key. For a purchase I post the same value again through postInflow. A return is an outflow, so it has to leave at the average cost it finds on its new row, and that becomes its HPP. Reusing the old value there would put the wrong cost on the new month.

I considered recomputing every stock row from the movements, but that touches far more than one document. It would also hide a posting that was recorded wrongly. Moving only what each line recorded keeps the work local, and it uses the reverse and post helpers that ordinary line edits already use.

The test has to cover both families on every backend. The header should move to another month, to another year, to another warehouse, and to both a new month and a new warehouse. For BR, the return lines must point at P1 through NoPBL, so I first post two purchase lines on P1 and then return 3 of each on R1. I change TANGGAL and KODEGDG directly in dbBeli or dbRBeli. That way I can first assert that checkStock is not empty, which proves the setup really breaks the stock rows. After the repost, checkStock must be empty. Any difference should fail with its warehouse, month, year, column and both figures, so a failure shows what went wrong. Every line in the details table must show the header's STOKGDG, STOKBULAN and STOKTAHUN, and there must be exactly two lines. Finally I snapshot the database state with the existing state helper, call the repost again and require the same state.

The purchase window should reach the same result from the user's side. Its Desk helper needs an option to run the server's real sp_Blr body instead of the recording stub, because only the real body posts to stock. A test can then save two lines, change only the date to the same month, another month or another year, and save the header. It should then check that no messages appeared and that dbBeli has the new TANGGAL. The line postings must follow the new month and year, and checkStock must be clean.

One thing still needs a look: saveHeader must actually call the repost when the date or warehouse changes. The window-side test assumes it does. I also need to check whether a return's stored posting keeps enough to take its HPP back from the old row correctly.